Several source and test files have drifted from the project's formatting conventions. Examples are one space before trailing namespace comments, long initializer lists packed several entries to a line, and stray blank lines. Bring them back in line so the formatter reports nothing and reviews show only real edits.

The SIP line test file is one of the drifted files. It closes its anonymous namespace with a single space before the comment, where the convention wants two. In OutgoingCallFollowsTheResponsesAndReportsKeys, the expected call-state vector is wrapped so that its continuation hangs under the opening brace. The formatter would lay that out differently: the vector moves onto its own line after callStates(call), and the LINECALLSTATE_ values break at the column limit. The other files have the same kinds of drift, including two-per-line map entries, aggregate initializers that are partly packed, and odd blank lines. Those get the same whole-file treatment.

I am deliberately not rewording or reordering anything. The expected sequence stays DIALING, PROCEEDING, RINGBACK, CONNECTED, and every test keeps its meaning. Fixing this by hand would just drift again, so I apply the formatter's own output. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.